The curve plotting code takes the whole application state only to read a few numbers: each curve's recorded maximum and minimum, the motor data's validity and its no-load power. That ties plotting and its tests to the full state and mixes motor and supply logic into the plotting layer. The box headers should be printed from the loaded recording's extremes alone, and the "is the motor running" test should live with the motor. What is drawn and printed must not change: the same header texts, and motor curves only above the no-load power of valid motor data.

Right now `PrintCurveExtremes` and `printCurveExtremes` take an `AppState` and read the extremes straight from it: `efficiencyMax/Min` and `loadRateMax/Min`, the `unbalanceMax/Min` pair indexed from `kVoltageUnbalanceCurve`, and `recordedMax/Min` at the curve's sample place for every other curve. `motorCurvesDrawn` also takes the state, checking `motorDataValid` and whether the active power is above `motor.noLoadPower`. The plotting file also holds `curveUnbalances`, which turns a `SampleSupply` into two floats with 0 where an unbalance is missing. So plotting depends on the app state and on supply types it has no business owning.

I want the plotting API to take what it actually uses. The header printer for all boxes takes the loaded recording, and the per-box function takes the recorded and derived extremes as two arguments. That also lets a caller print one box from extremes that do not come from a full load. I rename the plural function to `printCurveHeaders`, because `PrintCurveExtremes` differs from `printCurveExtremes` only by a capital letter, which is easy to mix up. The motor check goes to the motor object as `runsAt`. The header comment keeps the rule and points there, so `motorCurvesDrawn` and the `AppState` forward declaration can go. Passing the state and reaching into it differently would keep the coupling I am trying to remove.

`SampleSupply`, the unbalance helpers and `sampleSupplyOf` move out of the supply-quality header into a separate acquisition header, which that header now includes. `SupplyTally::add` calls `sampleSupplyOf` instead of the local template. I drop `curveUnbalances`. Any remaining callers, probably where unbalances are plotted or their extremes gathered, still need a look and must keep mapping a missing unbalance to 0. Callers of the old motor fields and of the header printer must move to the new motor and loaded-recording members.

The tests should pin down the boundary. `runsAt` is false at exactly the no-load power of 0.45, true at 0.46, false for negative power, and false for any power once the motor data is invalid. The extremes-header test sets values through the loaded recording and should still expect the same texts, for example " 12.5 " and " 0 " with " A" in the first box. The unbalance branch is indexed from `kVoltageUnbalanceCurve` and should read the same entries as before.